In the test LockSizeWritesASingleBorderAndFixesTheSize, the local holding the re-read form file is named `saved`. It sits right after FileSaveNowAction is triggered, so it reads as if it were a flag or the save action itself. Rename it so it plainly means the bytes read back from disk, without changing what the test checks.

The test triggers LockSizeAction and expects minimumSize to equal maximumSize. It then triggers FileSaveNowAction, reads the file at `path` into a QByteArray, and checks that the file contains "  Tag = 64\r\n" and the Height = 480 line followed directly by "BorderStyle = bsSingle". Last, it triggers LockSizeAction again and expects the two sizes to differ. Calling that byte array `saved` right after a save action is ambiguous, because it could be read as a success flag or a saved state. Naming it `written` says it is the content that ended up on disk.

This is only a rename inside one test. Both contains checks, the literal strings and the order of the asserts stay exactly as they are, so the test still pins down the same behaviour: locking the size writes a single border style after Height and fixes the size, and unlocking frees it again. I'll probably check whether other tests in the file use the same name for the same purpose, so the naming stays consistent.